The UTF-8 decoder returns a small result struct with a success flag and the byte offset of the first malformed sequence. The offset is probably unused and only makes the interface heavier. Decoding should simply report success or failure, and its documentation should promise that the characters before the first bad sequence are still appended.

Today `decodeUtf8` returns `Utf8Decode`, which holds `ok` and `errorOffset`. It already appends each character as soon as that character is decoded. So when it fails, `out` holds everything that came before the bad sequence. The header never promises this. If a caller needs to know where decoding stopped, it can count the characters in `out`. That is a count of characters, not bytes, so every caller that reads `errorOffset` or `.ok` needs a look before I drop them. I will make the function return a plain `bool`, remove the struct, and write the partial-output guarantee into the comment.

While I am in the decoder, I will fold the three lead-byte branches into one length choice plus a small table. The table gives, for each sequence length, the value bits of the lead byte and the smallest value that needs that length.

The existing tests split the malformed cases into their own test checking the offset. I will merge them into the round-trip test and check `chars.size()` instead. The cases should cover:
- a stray continuation byte
- a sequence truncated at the end
- a missing continuation byte
- overlong two-, three- and four-byte forms
- a surrogate
- a value above U+10FFFF
- a byte that never starts a sequence